The documentation screenshot program seeds its demo archive by building loans that already carry a return date and passing them to the archive's lend call. Returned loans should instead be recorded the way the application itself records them: lend the game, then take it back on the given date. That way the pictured loan history follows the app's real workflow. Also, in the loans screenshot the red marking of the overdue game is hidden or washed out by the table's selection highlight. The picture should show that red clearly.

Today the local `loan` helper takes borrower, lent date, optional due date, optional returned date and a note, and fills `returnedOn` directly. The setup for game 2 uses it to create three loans: Lucia returned on 28 September, Paolo returned on 3 November, and Marco still out. The return dates are never routed through the archive's own return operation, so the demo data skips the path a real user takes. Depending on how `lend` treats a game that is still out, the later loans may even be applied to a game the archive thinks is lent. That needs a look, but either way the seeding should match the app.

I am dropping the `back` parameter from `loan` entirely instead of keeping it optional. A loan handed to `lend` then can never carry a return date, and each return becomes an explicit `archive.takeBack(2, record(2), date)` call right after the matching `lend`. The note moves up to be the fourth argument. The Lucia, Paolo and Marco calls have to lose their returned-date slot: Lucia's and Paolo's explicit dates go, and so does the `{}` placeholder in Marco's. The calls for Giulia and Stefano use only borrower, start and due dates, so they stay as they are. The order matters: Lucia lend, take back, Paolo lend, take back, then Marco lend. That leaves Marco's as the only open loan on game 2.

For the loans screenshot, once `LoansScreen` is shown I look up its table by the object name `tblPrestiti` and select row 2 before the 300 ms timer grabs the image. The point is to keep the selection off the overdue row so its red is not drawn under the highlight. The lookup assumes the table exists under that name. I may add a null check, although a crash would at least surface a rename quickly.

Other files change alongside this: the extras panel gets a full geometry and not just a position, and the purchase fields repolish when their read-only state toggles. Both affect how these screenshots look. To verify, I regenerate the images and check three things. The history for game 2 should show two returned loans with the right dates and one open loan. The overdue red should be visible in loans.png. The purchase fields should look correctly greyed or editable.